In find-and-replace, field names and values from a database stored in a non-UTF-8 character set come out garbled. This affects the field list in the replace form and the text of the confirmation question asked at each match. The same conversion problem shows up elsewhere, in export warnings and copy messages. Whatever the dialogs show that comes from the database should be decoded in that database's own character set. Otherwise users cannot recognise the field they pick or the value they are about to overwrite. Text the program writes itself, such as the replace summary, should stay as it is today.

Right now ReplaceBtnClick fills the field list with ToQString(db->GetFieldName(f)). AskReplace turns the question text into a QString the same way, with no idea of what set the bytes are in. So any name or value in a set other than the one ToQString assumes comes out wrong. The summary at the end also goes through ToQString, but ReplaceSummaryText probably builds plain program text, so that string is UTF-8 and not database bytes.

I will make ToQString take the charset explicitly. Every caller then has to decide which kind of text it holds. Database text gets db->Charset(). Program-built strings like the replace summary move to FromUtf8. AskReplace gains a TCharset parameter. TReplaceCallbacks::Ask keeps its two-argument shape, so I bind it with a lambda that captures db->Charset(). That is less work than widening the callback type, which probably reaches other code.

The replace form itself also needs the set, through SetCharset. Search and replacement text the user types must become bytes in that set before it is compared with stored values. Converting with a fixed encoding would break matches on non-ASCII text. Other call sites have to be changed too: export warnings, copy and merge messages, and the definition editor. For copies, messages should use the target's charset, because they quote values from the file being written.

A test should open a database in a non-UTF-8 set with a non-ASCII field name and value. It should check that the field list and the Ask text decode correctly, and that the summary text does not change.